Deliveries to the page no longer need an acknowledgement before the next one goes, so `MainLoop::deliver` should stop taking a "delivered" callback. It should just store the batch's channel messages, keeping the delivery path simpler for every runtime and test double.

Today `MainLoop::deliver` parses the JSON batch and, inside a scoped `lock_guard` on `mutex_`, skips items whose kind is not "channel". For each remaining item it builds a `Message`, base64-decodes the binary bytes when present, and appends the message to `channels_` under the item's id. Only after the lock is released does it call `delivered()`. That callback is how the page signalled it had taken a delivery. It fed the rule that only one delivery is with the page at a time, with later messages waiting and going out together.

I am dropping that handshake, so `deliver` loses its third parameter. The inner scope existed only so `delivered()` ran outside the lock. Nothing follows the loop now, so the lock can cover the whole function body. The parsing, filtering and decoding stay the same. The declaration and the other runtimes' `deliver` probably need the same signature change. The fake runtime's hold/take machinery and the tests built on it go too. The remaining tests should still pin down that batches arrive with the right messages.